When an in-place save is killed mid-write, the next start puts the old contents back. The only exception is a file that was replaced, so a file the user repaired by hand in place is silently overwritten. If the file is replaced or moved away, the old copy is simply dropped. The user is never told either way. Recovery should restore only a file still exactly as the save left it, keep the old contents somewhere the user can find them otherwise, and report what it did. Temporary files left by killed saves that no journal entry names should also be cleaned up at start, without touching ones a running save still uses.

Today an in-place save records a journal entry, "<pid>-<n>.keep", holding the file's device, inode and birth time plus the target path, with the old contents in "<pid>-<n>.old". At the next start, `recover_stale_saves` writes the copy back unless the file's identity has changed, so the test so far covers only "killed", "put back failed" and "replaced". Identity cannot tell a cut file from one the user has since rewritten in place: same inode, same birth time, different contents. Restoring over that throws away the user's work. When the identity does differ, the old contents are probably discarded with the journal entry, and nothing tells the user.

I want a content test. Before cutting the file, the save also gathers the new contents in "<pid>-<n>.new". The save writes nothing into the target but a beginning of those bytes, so a file is "as the save left it" exactly when its contents are a prefix of the .new file, compared byte for byte. A timestamp comparison is the obvious alternative, but timestamps are too coarse and can be set by hand, so I rely on bytes. The empty file left when the put-back also failed counts as a prefix, so that case still restores. A missing target, as when its folder has been moved away, never matches.

When the file does not match, the old copy moves into <private>/mirtolumo-kept under a name beginning with the target's file name. Each outcome produces one message, collected through a vector passed to `recover_stale_saves`. A restore reads "<target> was restored as it was before a save of it that did not end". Otherwise the message says the file "was changed" or "is gone" since a save of it did not end, and that its contents from before that save are kept in the kept folder. The return value still counts restores only.

The test grows to five cases with a `since` enum: nothing, repaired (written in place, with an inode check proving it is the same file), replaced, and moved (the folder renamed). The journal now holds three files after the killed save. The recovery runs as the other user and encodes its result as return value times ten plus one if the single message starts as expected, so 11 means a restore and 1 means a kept copy. After recovery the journal must be empty. For non-restores exactly one kept file must exist, holding kOld, and the target must keep what it had: "repaired", "newer", or the empty cut file under the moved folder. The folder is renamed back and the kept folder removed so the next iteration starts clean.

Separately, if writing the journal entry fails, a temporary ".mlsave-*" beside the target is named nowhere and lingers forever. Each temporary is locked with flock while its save runs, so `remove_abandoned_temporaries(folder)` can delete those that no one holds and return how many it removed.

That second test plants ".mlsave-dead01" and a user file, then opens a live `FileSave` on report.csv and runs the sweep. It must report 1. Afterwards only two names remain once sorted: a different ".mlsave-" file and kept.dat. The running save must still write and commit "a,b\n" into report.csv. Sorting needs <algorithm>. The flock logic, .new handling and message text in the save code still need a careful look beside these tests.